When a file is replaced whole, a temporary file is made in the target's folder and then renamed over the target. If SIGTERM, SIGHUP or SIGINT ends the tool at the wrong moment, that temporary file can be left behind. The window is narrow: right after the file is created and before cleanup on these signals is in place. Stray temporary files pile up in users' folders and contradict the documented promise. The wanted outcome is that the old file stays whole and no temporary file is left, whenever one of these signals ends the tool during a write.

Today `WriteWholeFile` opens the folder and creates the temporary file with `openat` using `O_CREAT | O_EXCL`, retrying on `EEXIST`. Only after that does it construct `Interrupted(folder, temporary)`. That constructor copies the name into the static `name` buffer, sets `folder`, and installs `Remove` as the handler for the three signals. So between a successful `openat` and the end of that constructor, a signal kills the process with the file on disk and no handler that knows its name. The documentation is meant to say no temporary file is left even when these signals end the tool, and that gap breaks the promise.

Moving the guard before the loop alone is not enough. The handler still has to learn the name at the exact moment the file comes into existence. If I record the name before `openat`, a signal could unlink a file someone else made under an `EEXIST` collision. If I record it after, the original gap comes back. So I split the guard. `Interrupted(dir)` installs the handlers first with `name` empty. A `Create` member blocks the three signals with `pthread_sigmask`, does the `openat`, copies the name only on success and only when this instance owns the statics (`mine`), then restores the old mask. A signal that arrives during creation is held and delivered after the mask comes back, when the handler already knows the name. I save `errno` across the mask restore so the caller's `EEXIST` test and `why(openError)` still see the open's error.

Since `folder` is now written only before the handlers are installed, it no longer needs to be `volatile sig_atomic_t`, and a plain `int` will do. `name` is still written while handlers are installed, but only with the signals blocked. The caller keeps the same retry loop, and a name is recorded only for the attempt that succeeded. The comment "From here on the temporary file is removed on every way out" moves up with the guard. The guard is now built before `temporary` and `fd`, so it is destroyed after them.

For edge cases, I still need to check that `Remove` does nothing harmful when `name` is empty. That happens when a signal comes before any file exists, or on the failure path where `folder` is closed while the guard still lives. If it calls `unlinkat` on an empty name, that should only fail, but I'll confirm it. `pthread_sigmask` covers only the calling thread. If other threads run, a signal could probably be taken on one of them during creation, so I should check whether the tool is single-threaded at that point. When `busy` was already set, `mine` is false and nothing is recorded, as before.

A test should run a write in a child process, send SIGTERM, SIGHUP or SIGINT repeatedly around the write, and check that the folder holds only the old or the new target, never a leftover temporary file. It should also check that `EEXIST` retries still work and that the open's error text is preserved.